When the packer writes to a stream that is watched as it is written, it holds the whole packed output in memory until all of it is proven. Large outputs can then exhaust memory. The waiting bytes should be held on disk in the temporary folder, leaving memory use flat.

Today Packer::Run collects every byte for a ToStream task in a std::vector and writes it to the output only after packSound succeeds. Memory therefore grows with the output. The stream layer already has fspool, which keeps copies in an unnamed file in the temporary folder through os::openSpool, and its comment says memory stays one buffer whatever the size. So I want two small pieces. One is a write stream over such an unnamed file; it needs fdopen with "wb", and if that fails it closes the fd without losing errno. The other turns a written stream into a reader from offset zero. I prefer this to a general reopen because the packer already reads with frefill and fskip.

To turn the stream around, freread first flushes and then seeks to the start. Any failed write shows up there, so it must return EOF with errno taken from the stream's errorCode. After that it drops the writer, clears writing and the overlap and behind marks, and resets the buffer pointers. In the packer, an ENOMEM from ftmpfile maps to OutOfMemory, and any other failure maps to StreamNotKept. The copy loop stops when the output reports an error. A test should check that 200000 bytes written in two pieces read back exactly, with feof set afterwards and the tmp folder still empty. It should also check that an injected ENOSPC shows up from freread, and that a TMPDIR naming a missing folder gives nullptr with ENOENT.